Tests that run the whole program (headless play, the sheet bench, desktop notifications) each reset shared singletons by hand. They clear persistence, the archive and the notification delegate, and install and uninstall the notification centre. Each fixture does this in its own order, so it is easy to miss a step and leak state between tests. What is wanted is one way to bring up, and to relaunch, the program's shared services. The tests should then go through the same order the program itself uses.

Today the headless play fixture tears down by resetting NotificationManager's delegate and calling resetInMemoryState on GeneralPersistence and GeneralPersistenceArchive. The quit-and-return test installs an in-app notification centre with LocalNotificationCenter::setShared and must remember to clear it with nullptr at the end. Other fixtures repeat the same pattern with small differences, such as forcing LocalizationManager::shared() early. The root problem is that every service is a lazily created singleton with no owner. Each test has to know which ones to reset, and in what order. Patching each fixture further would keep that knowledge scattered. I would rather have a composition root that builds persistence, the archive, localisation, the notification centre, NotificationManager, sound, speech and the watch link in one fixed order. It removes them in reverse when it is destroyed. Tests then simply recreate it to simulate a relaunch.

In this test, relaunching the services between quitProgram() and launchProgram() becomes relaunchServices(inApp), which also takes over installing the in-app centre. I also move the didntCrash check to after that call. The clean-exit flag should be read by a freshly built persistence over the same settings, not by the old in-memory one. The explicit teardown resets and the final setShared(nullptr) go away, because the fixture owns the services. The test should still confirm the return to waitingAt, that one "NewMessages" notification is delivered, and that the in-app centre's pending list is empty. The other fixtures and StoryPlayer need the same conversion.